Empty tables whose primary index root points at block 1, which is how real empty tables are stored, should open without any help. Today the secondary-index batch test has to rewrite that root byte to 0 in its copy of the fk1 sample before the table will open. Real files written by other tools must work as they are, so the test should use the untouched sample.

The parameterised SecondaryIndexBatches suite has a Case flag, emptyRootToZero, and only the fk1 case sets it. When the flag is on, the fixture opens the copied primary index file (c.files[1], fk1.px) for read and write, seeks to offset 0x1E and writes a 0, then calls Table::Open. The comment on the flag says that real empty tables have their root naming block 1, and that this engine's form, root 0, is all a table needs to be opened here. So the test works around a reader limitation instead of covering the real on-disk form, and any user with such a file would probably hit the same failure.

I'm fixing the cause in the reader, probably where the primary index header is parsed and where an empty index or its root is detected. That code, outside this file, still needs a look. It should treat a root of 1 in an empty primary index the same as a root of 0. With that done, the byte patch and the emptyRootToZero field both go, and fk1 drops its fourth initialiser. The other Case entries only use the first three fields, so they stay the same. Then the fk1 case checks that an empty table keyed on an auto-increment field, with empty index files and its root at block 1, opens and takes secondary-index batches directly from the sample. I should also make sure that a root of 0 still opens correctly, since tables this engine writes use that form.